Some test assertions comparing a hashed destination tree against an expected map run past the project's line-length limit. The intent is to rewrap them so the formatter accepts them and they read cleanly, with no change in what they check.

The duplicates test in SaveSettingsTest calls Save three times into one temp directory. It then checks that test::HashTree of that directory equals a map from "Report.txt", "Copy (1 ) of Report.txt" and "Copy (2 ) of Report.txt" to report.sha256. The map literal starts right after the first argument on the same line, so it is pushed far to the right. That makes the line longer than the column limit. A similar assertion in the save-names tests has the same problem, and so does its SaveCheckedList call. This is purely about layout.

I'll wrap it the way the formatter would. The HashTree call goes on the first line, the parenthesised map opens on the next line, and each entry sits under the previous one. I won't rename anything or touch the odd "Copy (1 )" spacing, because those strings are the expected output. The tests should still pass exactly as they do today.